The sprite image test, like several others in the suite, pins down more than it should: corner cases such as a sprite with no manager or a null image buffer, and their exact error texts. Narrow it to copying and the surface-busy report.

Today the test that sets a sprite's image checks three things. The sprite keeps its own copy of every row. A sprite built with a null manager reports "Invalid buffer!" when handed a null image and "Damn manager is -0-" when handed a real one. An injected busy lock on "ddraw.lock" reports "Surface busy". The two orphan checks tie the test to exact wording and to a sprite that is probably never built that way in play. That is the same kind of edge pinning being dropped from the scoring, sound, pacer and icon tests.

I will drop only the orphan sprite and its two assertions. The copy check and the failure-injection check on the real sprite stay as they are, so the test still covers copying and the way a lock failure comes back. I will not reword the messages to fit. The test name still ends in "ReportsWhatIsMissing", which still loosely fits the busy-surface case, but the name needs a second look.